Two source files each define their own private "new pixel" constant (opaque black) for the pixels a tile gains when it is resized. If one definition drifts, freshly grown tile areas come out different depending on which path renders them. We want a single shared definition so both paths always agree.

In this file, RenderCoveredTile loads an existing tile and, when its size does not match the scratch raster, calls ResizeKeeping. It fills new pixels with kNewPixel for level 3 and above, and with 0 otherwise. kNewPixel is a file-local constexpr of PackPixel(0, 0, 0, 255). CellRenderer::PrepareKept defines an identical private copy in its own anonymous namespace. The value is really a property of tiles as ResizeKeeping produces them, not of either caller. So I will move it into the header that declares ResizeKeeping, as an inline constexpr named kNewTilePixel with a comment saying it is opaque black.

I am not changing the level-below-3 branch, which stays at 0. Only the name changes. Both local definitions go away and both call sites use the shared constant, so behaviour stays the same. This file probably already includes that header, since it calls ResizeKeeping, but I should confirm it. Existing tests of resized tiles should pass as before; no new test is needed.